The program holder's short lock is also taken by the audio thread, yet some operations still allocate while holding it: building program records, names, or copies of the bank image. The audio thread could then spin behind a heap allocation. No allocation should happen under that lock, and reads and writes must behave exactly as before.

Today `getEditProgram` builds its `ProgramRecord` inside the `SpinLock` scope. `getProgram` takes the lock and calls `readSlot`, which constructs a record there too. `getEditBufferName` keeps the lock until `nameFromCodes` has built its string. `writeSlot` takes a `ProgramRecord` and reads it through `ProgramLayout::valueAt` while the lock is held. Each of these can allocate while another thread spins. My fix is to copy only into fixed-size storage under the lock. That means the `ProgramValues` array, or a block allocated beforehand. The record or string is then built after the lock is released. I will drop `readSlot`. `getProgram` will go through `getProgramValues`, which probably takes the lock and calls `readValues`. `writeSlot` will become `noexcept` and take values. A pair of helpers will convert between records and values outside the lock.

Every caller of `writeSlot` has to convert its record before taking the lock, and those callers still need a look. The same goes for any code that copies `bankImage` bytes under the lock. For those I will add `copyOfImage`, which allocates its `MemoryBlock` first and only `memcpy`s under the lock. An out-of-range slot must still return an empty record. Tests should pin down that round trips through `setProgram`, `getProgram`, the edit program and the edit buffer name give the same values as before.